Captures are now written to a journal on disk as they are stored, but the worst-block benchmark for finishing a five-second capture at 64 samples only measures the audio thread with no journal running. We need to know whether journaling each capture on its own thread adds any delay to the audio thread's worst block. The benchmark should gain a case with journaling on, so the cost shows up next to the existing figures. That case must leave nothing behind on disk.

BM_WorstBlock_FinishFiveSecondCapture prepares a Processor at 64 samples per block. It listens and feeds a tone until a five-second capture finishes, and it times only the block that hands the recording to the worker. Arg 0 keeps the store growing and Arg 1 clears it first. The processor now has enableJournal, and storeFinishedCapture calls addCapture on the journal while holding sampleLock. A slow journal would therefore show up as lock waits on the audio thread. In the tests, a bare Processor journals only when asked, because the constructor enables it only when wrapperType is not Undefined. So the benchmark has to turn it on itself.

I'm adding Arg 2, which works like Arg 0 but calls processor.enableJournal first. It uses a fixed folder under the temp directory, "ventora-worst-block-journal". I'm not pointing it at the user's data folder, so that runs leave no sessions where the app would look for them. Reusing a fixed name means a leftover from a crashed run is deleted by the next run's cleanup rather than piling up. At the end I call discardJournal and then delete the folder recursively. The discard happens first so the journal's thread is done before its files go. I run the cleanup for all three args, which is harmless when no journal was enabled. The registration gains ->Arg (2), and the iteration count and manual timing stay the same. There is no test to pin down here. What matters is that max_us for Arg 2 stays comparable to Arg 0 and within block_period_us.